When a folder is copied with the system's command-line copier and that copier skips part of the tree, the skipped files still pass as copied. Under Wine, xcopy does not know /J: it copies only the folder's own files, leaves out every subfolder, and still exits with 0, so the user is told the objects were copied. The copy should be checked the way the shell's copy already is. A folder with missing files should be reported as a failure, with the reason naming the first missing file and counting the rest, so that an incomplete copy is never shown as success.

Today the check around the shell's folder copy is thorough. The source tree is walked first, and afterwards every file is looked for in the target by path and size. The xcopy path has no such check: it goes through the shell's launcher, and its exit code is all we trust. The test makes this worse by accepting the result. In the test, copiedByTheCopier drops every entry below the top folder when test::underWine() is true. It then expects kObjectsDone for "KW Houses", even though model/house.o3d never arrived. So the test records the bug as the wanted behaviour.

The cause is plain. Wine's xcopy ignores /J, copies the folder's own files only, and returns 0, and nothing after it looks at what landed. I want the same walk-and-look-for step to run after xcopy has finished. That is the natural choice over trying to interpret xcopy's exit code or output, which Wine shows to be unreliable. The existing SourceTree walk already gathers each file with its size. Putting the looking-for part into a shared check, say checkCopy, lets both copiers report missing or size-mismatched files the same way. Folders are not looked for: an empty folder like "unused" is no loss to a map. copiedByTheCopier therefore keeps dropping empty folders on every platform and only loses its Wine special case.

Order matters for the message. The first missing file is named, so the files missing below the target have to come out in the order of their names for the reason to be stable. The rest are only counted, as "(and N more problem)".

For the test, I add a file one level deeper, model/texture/house.dds. With it, Wine leaves out two files under "kw houses": model/house.o3d first and model/texture/house.dds after it. That yields "(and 1 more problem)" and pins down both the naming and the counting. Under Wine the test should expect kObjectNotice followed by "These folders could not be copied:" and the line for sceneryobjects\kw houses\ with that reason, with the path built through test::textOf so it matches the platform form. It should also check that the model folder does not exist in the package. Elsewhere the old expectations stay: kObjectsDone, and the copied tree equal to the installed one minus empty folders. The trees folder and the single end message hold in both cases.

Beyond the test, the header comment of the Windows copier needs to say that the checks now stand around xcopy too. The SourceTree comment should also say that it is walked after xcopy as well as before the shell's copy. Whether the failure reaches the run's "could not be copied" list through the existing reporting path probably needs a look once the check returns its leftovers.